A command-line restore tool, svrestore-cli, and the svtask-run program are meant to ship with the tools, along with a manual page for svrestore-cli. Today nothing checks that an install actually puts them in place, or that the installed svrestore-cli finds its German catalogue. A broken install rule or a missing translation would then go unnoticed. The install test should catch both.

TestInstall::everythingIsInItsPlace walks a fixed list of paths under the install prefix and reports every one that is not a regular file. The list already covers the GUI programs, svfile and svtask, their locale catalogues, help, MIME and metainfo data, and the two gzipped man pages. It knows nothing of svtask-run, svrestore-cli or a svrestore-cli.1.gz page. installedProgramsFindTheirCataloguesAndHelp_data has one row per installed program. Each row runs the program with --help and expects a German string, "Aufruf" for the command-line tools. The simplest fix is to extend these same two tables rather than write a separate test for the new binaries. That keeps one place that states what a full install contains.

I add both binaries and the compressed man page to the file list. svrestore-cli gets a --help row expecting "Aufruf", like svfile and svtask. svtask-run probably is not meant to be run by hand, so I only check that it exists. For the new entries to pass, the build's install rules must install both programs and a gzipped man page. The German catalogue must also translate the usage line for svrestore-cli. I still need to check both of those.